Windows that the code sizes but never places, such as the splash, about, help, read-only terms, details and printing-options windows, all open pinned to the top-left corner of the screen. They should open wherever the desktop normally puts new windows, and still keep their set width and height.

Right now Form keeps m_left and m_top at 0 by default, and applyGeometry always calls m_window->move with them. So setting only the width or height moves the window to 0,0. Once code has moved a window, the desktop keeps it there and no longer places it itself. The fix is to record whether left and top were ever set, with one flag each that setLeft, setTop and both move overloads turn on. applyGeometry then moves only when a flag is on, and for an axis that was never set it uses the window's current x or y. I could treat 0 as "unset", but a form that really wants to sit at 0,0 is legal, so a flag is the correct choice.

While a position is unset, left() and top() should report where the window actually is. That means converting m_window->x() and y() back to twips instead of returning a stale 0. That is why these getters move out of line.

A test should open each unplaced window and check that Qt::WA_Moved stays false while width and height still match the values the form sets.